OrderedCall offers two ways to wait for a turn: a coroutine wait() and the callback-based on_turn(). The operations no longer run as coroutines, so the coroutine path has no callers left. It keeps an Asio awaitable dependency and a second contract that must stay in step with the first. There should be one way to wait for a turn, through a completion handler.

OrderedCall holds a place in the call order. try_start() takes the turn at once if it has come. Otherwise the caller waits, either with wait() &&, which returns an awaitable<CallTurn> from place_.lock() and throws operation_aborted when the task is cancelled, or with on_turn(handler), which goes to place_.on_granted. The facade's operations are becoming asynchronous operations that take a completion handler and run with no coroutine, so probably only on_turn() is still used. I drop wait() and the boost/asio/awaitable.hpp include. I point the try_start() comment at on_turn(). I make on_turn()'s comment the single statement of the waiting contract: the handler runs once, never inline, on its associated executor; on success take_turn() gives the turn, and if the cancellation slot is emitted first it gets operation_aborted and the place is given up.

I still need to check that nothing else calls wait() on an OrderedCall, and whether async_mutex's lock() has any users left. Tests should show that on_turn() never completes inline, and that cancelling before the turn comes frees the place so the next call is granted in order.